Square-capped dashed strokes whose caps close the gaps between dashes are always drawn as one solid line, however thin they are. That shortcut is only needed for outlines too wide for cairo's coarse rasterizer. For ordinary widths it gives pixels that differ from what cairo draws when it dashes the same path. Narrow square-capped dashes should match cairo's own dashing to the exact alpha level, including where the caps close the gaps. The one-line drawing should stay in use only for outlines that wide.

Today, per the header comment of this test file, dashes whose square caps close their gaps are drawn as one line, and the existing CoverWhatTheirOneLineCovers test checks that conversion. The conversion exists for the coarse path. Strokes wider than the rasterizer's room for spans need a marker, and merging the dashes keeps that path simple. But the rule is applied regardless of width, so even a 7-pixel stroke with `[1,3]` dashes goes through the one-line path.

Pixel for pixel, that is probably not the same as cairo's result. The union of many capped dash outlines and a single outline agree on what is covered in principle. They can still differ in coverage along the edges and at the ends. The last dash may not reach the path's end, or the first may be a zero-length dash whose caps alone draw it. Under FAST antialiasing even a small sample difference shows up as a level off. For narrow strokes nothing forces the merge, so the honest output is cairo's own dashing.

So I am restricting the one-line drawing to outlines at least 64 pixels across, the width at which the coarse rasterizer runs out of room. Below that, the stroke keeps its dash list and cairo dashes it. I prefer a width gate in the square-dash decision over tolerating a level or two in a comparison. The canvas is meant to reproduce cairo, and the gate matches the reason the merge exists. The header comment needs the qualifier "where their outline is that wide". The caller that clears the dash list when a solid path comes back stays as it is. It simply gets no solid path for narrow strokes.

Edge cases I want covered are these:
- A zero-length first dash (`[0,2]`), where only the caps are drawn.
- Sub-pixel dashes (`[0.5,1.5]`, and the odd-length `[0.25,0.25,0.1]`, which I pass to cairo with its three values).
- A wide stroke at 20 pixels with `[3,2]`, where the caps overlap heavily.
- Slanted lines at fractional coordinates, so the edges are antialiased.

All of these stay under 64 pixels of outline. A zero-length dash later in a list is a separate matter. cairo draws only the first one's caps, and the stroke-style setup handles that. The first-dash case here is unaffected.

The new test, UnderSixtyFourPixelsAreDrawnAsCairoDashesThem, runs each case through the canvas on a transparent 80 by 60 target. It strokes the same path straight into a cairo A8 surface through raster_context, with a square cap, the same dash list and CAIRO_ANTIALIAS_FAST. It then takes the largest difference between the target's alpha and cairo's coverage and expects it to be 0. Labelling failures with the dash text and width makes a mismatch easy to place.

The existing wide-stroke tests should keep passing, since the merge still happens above the threshold. I still need to check that CoverWhatTheirOneLineCovers only uses cases wide enough to stay on the one-line path. Any of its cases under 64 pixels would now get nullopt and need to be widened. The run under glibc's checking allocator remains the guard against writes past cairo's span row.